The record walk used to read records ahead for a grid copies every record out of its page into a memory buffer and only then packs it. For tables whose disk layout and memory layout are the same bytes, that copy is wasted work on every row of a long scan. The walk should pack such records directly from the page they sit on. It should fall back to the usual read when the layouts differ or whole-record copying is switched off. That cuts memory traffic on the hottest path of a full-table walk.

Right now the field manager decides three times, in DiskRecordBufferToMemRecordBuffer, MemRecordBufferToDiskRecordBuffer and CompareRecordBuffers, whether a record can be handled as one run of bytes. Each place writes the same condition: FFieldDefs->LayoutsAlike() and the relaxed load of SKNRecordsAlikeCopiedWhole. That test is private knowledge of the field manager. The disk record manager, which is about to offer a way to show a stored record's bytes in place, needs to ask the same question. If it copied the condition, the two could drift, and the walk might pack bytes from a page whose layout differs from memory.

So I am giving the field manager a public const method, StoredAsInMemory, declared in its header with a comment tying it to SKNRecordsAlikeCopiedWhole. The three existing call sites will use it. Their behaviour stays identical: same condition, same memcpy/memcmp over GetDiskRecordBufferSize, and RecordsCopiedWhole is still counted in the two copy paths. The new ShowStoredRecord in the disk record manager checks StoredAsInMemory. It also checks that FRecordBufferSize equals FDiskRecordBufferSize, since alike layouts alone probably do not promise equal buffer sizes there. It returns false so callers fall back to the copy. I prefer one named predicate over a free function because it reads FFieldDefs, and the flag can change at run time.

Because the flag is read with relaxed ordering, one walk could see it flip between records. Each record is still decided on its own, so this does no harm. Tests should pin that toggling SKNRecordsAlikeCopiedWhole off makes ShowStoredRecord refuse, and that a table with BLOBs never packs from pages. They should also check that packed output is byte-identical whether WalkRecordsPackedFromPages is on or off.